On a controller without CAN, the CAN group box on the settings page still takes up room and shows an empty frame whenever its template gives it a minimum height. A box whose controls are all hidden should fold to no height. When the page loads a controller that does have those controls, the box should return at its template size.

collapseEmptyBoxes walks every QGroupBox under form_. A box is empty when all of its direct child widgets are hidden, and then the function sets its maximum height to 0. It never touches the minimum height. If the template gives the box a minimum height, that minimum wins over the zero maximum, so the box never actually folds and the empty frame stays on the page. I can't simply set the minimum to 0, because a later load for a controller with CAN has to unfold the box, and by then the template's minimum is gone.

So in create I record each box together with its template minimumHeight in a new member. collapseEmptyBoxes then loops over that list and sets both bounds: 0 and 0 when the box is empty, and the recorded minimum and QWIDGETSIZE_MAX when it isn't. This also spares a findChildren call on every load. The header needs a forward declaration of QGroupBox. The test should check that the CAN box's height is 0 exactly when the variant isn't 'C'. It has to run processEvents first so the layout actually places the boxes.